Some of the target-folder and relative-folder tests build their expected paths by taking a slash-separated string and converting every '/' to the native separator. That only matches the real output by accident. On a platform where the native separator is not '/', the leading '/' of a base like "/out" also gets rewritten, so the expected value no longer matches a path joined the way the system joins a base and a name. The expectations should show exactly that join: the base kept as the caller gave it, then the native separator, then the name.

The test file has a `native` helper that copies a path and replaces each u'/' with `pathSeparator(NativePathStyle)`. Two `PackTargetFolder` cases use it for their expected value, one with base "/out" and one with base "out". A relative-path case passes `native(u"out/themes/Autumn")` to `CreatePackFolder`. The case with base "/out/", which already ends in a separator, expects "/out/Autumn" unchanged. That suggests the code keeps the base as given and adds the native separator only when one is missing. `native` cannot express that. With "/out" on a non-'/' platform it also rewrites the leading slash, producing something the function probably never returns. On '/' platforms the rewrite does nothing, which is why the mismatch stays hidden.

I'll swap `native` for a small `joined(base, name)` that returns `base + pathSeparator(NativePathStyle) + name`. Each expectation then spells out the one step being tested: base as given, then the native separator, then the leaf. I'm not patching `native` to skip the first character, because that just fits a single input and still says nothing about what the code does. For the nested relative path I'll nest the calls, `joined(joined(u"out", u"themes"), u"Autumn")`. This gives the path `CreatePackFolder` would receive on each platform, with no forward slashes mixed in on a non-'/' system.

The cases whose expected paths do not go through `native` stay as they are. "/out/" still pins the behaviour where an existing trailing separator is not doubled. With `native` removed, I should grep the rest of the file for other callers. The tests should pin down that a bare base gets exactly one native separator, and that a base ending in a separator gets none added.